Asking a service for its active dependants only returns the services that depend on it directly. A service that depends on it through another one is missed, so a stop that works from that list can stop a dependant while something still relies on it. The list should include every active dependant at any depth, each once. It should be ordered so every entry comes before what it depends on and can be stopped from the head. Separately, a stop request to a service that is still starting or already stopping should be refused, not carried out.

Today EnumDependentServices walks m_machine.services once. It pushes every service whose dependsOn names this one and that is not Stopped, in the order the container gives them. A chain like cvpnd ← cvpnclient ← cvpnui comes back as just cvpnclient. A service that names us more than once would also show up twice. Stop checks for Stopped and then goes on to its dependants check whatever the state is, so StartPending and StopPending services are treated like running ones.

For the list I want a depth-first walk of the reverse dependency graph that emits in post-order. A dependant's own dependants go out before it does, which is the reverse of start order, and a caller can stop from the front. I considered building the full set first and then topologically sorting it, but the recursion already produces that order without a separate pass. A case-insensitive set seeded with our own name stops repeats, self-references and cycles. It has to use NoCaseLess, because dependsOn names are compared with EqualsNoCase. I still recurse through Stopped services and only leave them out of the output, so an active service that reaches us through a stopped one still gets listed. The exact order depends on how m_machine.services iterates, and I expect that is ordered by name. For the pending states Stop should return service_error::kServiceCannotAcceptControl, checked after the Stopped check and before the dependants loop.

Tests should build cvpnd, cvpnclient on cvpnd, cvpnui on cvpnclient, and cvpnlog on both. They should check that ActiveDependents returns cvpnlog, cvpnui, cvpnclient, each once, and that StopServiceByName then leaves all four Stopped. Another test should check that Stop refuses StartPending and StopPending, and that StopServiceByName reports failure for a starting service. I should also check that the caller's stop loop really goes through the list head first.